Three menu or dialog strings are missing from the UI text catalogue, so they cannot be shown properly in both languages. Both English and French should carry them, and the catalogue test should pin the new key totals so no language falls behind.

The catalogue test checks the size of each row group and then checks that English and French hold exactly the same distinct keys, each with its row text. Today the menu-and-dialog group counts 154 and the total is 607. I am adding three menu/dialog rows, so that group becomes 157. The distinct-key count and both `CatalogueKeyCount` totals go to 610 together, which also confirms the new keys are unique and present in both languages. The identifier, message and settings counts stay at 13, 240 and 200.

Alongside this, the tray menu stops building `PopupMenuEntry` values by positional braces such as `{command, text}` or `{0, ""}`. It switches to a small helper that sets `command` and `text` by name, and uses a default-built entry as the separator. That probably matters because the entry type is growing, and positional init would break silently or stop compiling. I still need to check the other places that build menu entries. The test should pin the exact counts, not just that they match, so a key dropped from one language or added twice shows up at once.